The image button and the ui font code each declare their own identical FontSpec struct. The two are separate types, so a font from a design cannot pass from one side to the other without being copied field by field. There should be one FontSpec that both share.

Right now the imagebutton namespace and the ui namespace each declare a struct FontSpec with the same fields: a name defaulting to "MS Sans Serif", a size of 8.25 points, bold and italic flags, and a defaulted equality. Because they are distinct types, nothing from one can be handed to a function like ui::GetFont or MakeChild without a conversion. The copies can also drift apart, for example if one gains a field or changes a default. I will move the struct once into a small core header under the tolvane namespace. Both places keep the name FontSpec through a using alias, so existing callers that write imagebutton::FontSpec or ui::FontSpec still compile unchanged.

A using alias fits better than deriving from a shared base or writing conversion helpers. It makes the two names the same type, so equality and overloads just work. One thing to watch is that two functions overloaded on imagebutton::FontSpec and ui::FontSpec would now collide. That probably needs a check across the project. A compile-time test should confirm that std::is_same_v holds for the two aliases and that the defaults are unchanged.